Every record class writes its own insert-or-update plumbing, and each has drifted. clsSupplierDetails::Save issues a separate existence query, then either inserts or builds an update by hand. Save decisions should follow one shared rule, and the per-class copies should go.

Right now clsSupplierDetails::Save runs a SELECT on Code with LIKE. When that comes back eof it inserts using the Inserted column values. Otherwise it updates with the Updated values and appends Code for a "Code LIKE ?" filter. Branch, Users, Rates and ItemDetailsVehicle each carry their own version of this. Some check first, some try the update and fall back to insert when no row is affected, and some re-read the new id by a natural key. I'm moving all of them onto shared saveRow, insertRow and updateRow helpers that take the table name, the object and columns(). The key and the where clause should probably come from the schema the column map is bound to.

For suppliers this should mean a single saveRow call. That swaps the pre-check for update-then-insert, which also covers a row that vanished between the check and the write. Two things still need a look. The helper should match Code the same way the LIKE filter did, or the change in behaviour should be deliberate. Insert-only columns should stay out of updates. A test should save a new supplier and then save again, expecting exactly one row with the second set of values.